Every test suite builds its own per-test temporary folder with nearly the same copied code. The folder name comes from the process id, or in one case the random seed, plus the test name; only some copies replace '/' in that name, and each copy removes the folder in its own way. The port settings tests should use one shared per-test scratch folder like the rest of the tests. They also need to follow the port setup API, which now takes the edition profile explicitly. The tests must still pass and check the same stored settings as before.

Today the `Folder` struct in these port settings tests makes its own directory. It joins the temp directory path with "veltran-settings-", the pid and the current test's name. It removes anything already there, creates the directory, and removes it again in the destructor. `Commpara()` reads the stored file from inside it. The same pattern appears with small differences in the CLI exchange, job session, file system and transfer dialog tests. One copy uses the random seed instead of the pid, one sanitises '/' in the name, and one uses a global environment to sweep leftovers. I want all of them to use a single `ScratchDir()` helper from a shared support header, so I fix naming and cleanup once.

For `Folder` I drop the constructor and destructor. The member becomes `std::string path = ScratchDir();`. The default initializer runs when the test body constructs the `Folder`, so the current test info is still available to the helper. This also covers `PortListRig`, whose `dir.path` is probably a `Folder`. `Commpara()` stays as it is. Removing the destructor means the per-test directory is no longer deleted here. I expect the shared helper to take on that job, but I still need to check how and when it cleans up, so that leftovers do not pile up in the temp directory. The helper should also handle test names that contain '/'. The file system suite sanitised those and this one did not, which matters once parameterised names reach it.

The second need comes from the port setup code itself. `RunPortSetup` and `PortSetupDialog` now take the `EditionProfile` as their first argument. Until now they had no profile to work from, even though the tests show behaviour that depends on the edition. In `EarlyEnglishStoresWhicheverButtonIsPressed` I pass `EditionProfileFor(EditionId::EarlyEnglish)` to both calls. In `RefreshWhileTypingKeepsTheTextCursorAndSelection`, the loop already has `p` for the edition under test, so the dialog is built with `*p`. Passing the profile keeps each test's edition tied to the dialog it drives and does not leave it implicit. I also collapse one wrapped `ASSERT_TRUE(WriteFileAtomically(...))` in `StoredPortThatIsMissingIsKeptAndMarked` onto a single line.

The assertions stay the same, and they are what should pin the behaviour down. In the early English case, pressing cancel still leaves `port.BaudRate` at 1200 and writes "BaudRate=1200" to Commpara. Pressing OK gives 2400 and "BaudRate=2400". Exactly two dialogs are counted. The port list tests should still list the missing stored port next to "ttyS0 - Built-in serial port". They should also keep the cursor and selection across a refresh, now for each edition's own dialog.

The other suites move to `ScratchDir()` in the same way, and the transfer dialog tests' `Scratch()` helper and cleanup environment go away. The build must add the support header and source to every test target that includes it.